The device simulator can already be told to stop answering data: once the file named by $QUILLNET_HOLD_DATA_FILE exists, stream workers hang for good. There is no matching way to make a whole program stop answering opens. A live stream, playback, download or talk open should be able to hang in the same way, driven by $QUILLNET_HOLD_OPEN_FILE. This matters for testing how the application copes with a device that never finishes an open, for example during shutdown or a page change.

Today RunStartHook only forwards to TheStartHook().Run(handle). A test can hold an opening call through QNSIM_SetStartHook, but that needs code inside the process. The data side has no such limit. HoldDataWhenAsked reads $QUILLNET_HOLD_DATA_FILE once into a function-local static. If the file exists, it appends the handle to the same name plus ".held" and then sleeps in hourly steps forever. I want the same behaviour for opens, driven by $QUILLNET_HOLD_OPEN_FILE. An outside test can then create a file and watch the ".held" lines appear.

I'll move the stat, append and sleep-forever body out of HoldDataWhenAsked into a shared helper in an anonymous namespace, HoldForGoodWhenAsked(file, handle). Both callers then read their own variable and hand it over, which avoids copying the logic. RunStartHook reads $QUILLNET_HOLD_OPEN_FILE once into a static, calls the helper, and only then runs the registered hook. A held open therefore never reaches the hook.

The file is checked on every call, so only opens made after it appears are held. Opens already past that point are not affected. An empty or unset variable means nothing is held. The variable is read once per process, so tests must set it before the first open. The public header comment on QNSIM_SetStartHook should describe the variable and the ".held" lines.

A test should set the variable, open once to confirm the open returns normally, then create the file. A second open should then never return and should add its handle to the ".held" file. Data holding should behave as it does now.